If an earlier program leaves the terminal in DEC line drawing (a crashed full-screen program, or a binary file catted to the screen), the window's lowercase letters come out as box pieces. This can be in G0, or in G1 with Shift Out. The first output and every redraw should restore normal letters, as they already restore the scroll region, margins and origin mode.

Today TerminalScreen::begin_output and redraw both send kWholeScreenPlacement. That resets origin mode, drops the left and right margins, and makes the scroll region the whole screen. It does nothing about character sets, so a G0 or G1 designation to DEC line drawing, or a Shift Out, survives into our output. The mode can't be read back without a query, so the answer is to reset it unconditionally alongside the others. That means designating ASCII into G0 and sending Shift In. G1 itself can stay as it is, because once Shift In is in force G0 is the set in use. A redraw after a stop and continue needs this most, since the shell or a program run there may have switched sets.

I'm extending the same escape string rather than adding a separate one. Both call sites already send it, and the name no longer fits, so it becomes kEarlierModesReset. Tests that expect exact bytes need the new suffix. The test terminal has to interpret designations, Shift Out and Shift In, and the line-drawing glyphs. Then tests can check that "\x1b(0", "\x1b)0\x0e", and a continue after line drawing was left on all show plain letters.